Opening a file and scanning a folder disagree about what the player can play. The Open dialog offers about twice as many types as a folder scan collects, including .mp4, tracker modules and .aif. Files of those types that sit beside an opened file, or inside an added folder, are silently left out. Separately, M3U playlists saved by file managers list tracks as file URIs with percent-escapes, and those entries do not come through as the local files they name. The file types should agree everywhere, and such playlists should load the right local tracks.

Today the folder code has a fixed 17-entry array, audio_extensions, and is_audio_extension checks names against it. scan_folder and load_folder both use that check. open_file_filters, however, spells out its own pattern strings by hand. "All Supported" lists .mp2, .mp1, .m4r, .mp4, .wmv, .aif, .alac, .rmi, .kar, .cda, .mod, .s3m, .xm, .it, .mtm and .umx on top of what the array holds. So a user can pick clip.mp4 in the dialog and load_folder returns index 0 of a list that does not contain it. The existing test pins exactly that. The two lists have drifted apart because nothing ties them together.

I would rather not widen the array and keep two copies in step. I will make one table of playable extensions, in the dialog's order, and build the filter strings from it. "All Supported" is the table plus the playlist patterns. "Audio Files" is the table without .wmv, which keeps the dialog's present contents unchanged. That gives 33 entries, and the header comment should say this table is the single source. Renaming the functions to playable_extensions and is_playable_extension also says more honestly that video containers are in it. load_folder gets two further fixes. It should try an exact name match before the case-insensitive one, because names that differ only in case are different files here. And if the opened file's type is not in the table at all, it should still append that file and return its index, since the user asked to play it.

For playlists, resolve_playlist_entry has to turn file URIs into local paths. The accepted forms are file:///path, FILE:/// in any case, file://localhost/path and the short file:/path. Percent-escapes decode to raw bytes, so %C3%A9 becomes UTF-8, %2B becomes "+" and %25 becomes "%". A bare "+" must stay as it is, and unescaped UTF-8 passes through unchanged. A #fragment is dropped.

Some entries should produce nothing. A URI with another host names nothing local to open. A malformed escape such as %zz, or one cut short as in %4, is rejected, and so is %00, because a NUL would truncate the path. An empty "file://" is rejected too. Other schemes the engine opens, such as rtmp:// and ws://, must stay untouched as URLs.

The tests should pin the table's size at 33 and that lookups ignore case, so tune.XM counts. movie.mp4 now counts while notes.txt does not. The file-URI cases go through resolve_playlist_entry against a base folder, plus one realistic M3U mixing a file URI with rtmp and ws lines. The folder-scan tests need updating for e.mp4 being collected and for an unlisted file being appended last.